Two test suites each carry their own copy of a helper that finds a free loopback TCP port. Each also carries its own code to launch simulated boards (QUOREL_PLACA_SIMULADA) and to terminate them at teardown. These copies drift apart and make new tests harder to write. The shared test support should provide both, so every test launches and cleans up boards the same way.

Right now two test files each define a `PuertoTcpLibre` that opens a `QTcpServer` on LocalHost port 0 and returns its port. Each `Escena` also holds a `std::vector<std::unique_ptr<QProcess>>` of boards, and its destructor terminates each board still running: it waits 3000 ms, kills on timeout, then waits 1000 ms more. Launching is copied too: make a QProcess, forward the error channel, start the binary named by QUOREL_PLACA_SIMULADA, then waitForStarted. One copy sets a custom environment and the other inherits the system one.

I'll move the port helper into the execution support header. I'll also add a small non-copyable owner class whose destructor does the same terminate/kill sequence, with a `Lanza` that takes arguments and an environment defaulting to the system one. That default covers the file that never set an environment. Making the class own the processes is better than keeping a bare vector and a free cleanup function, because no `Escena` can then forget the teardown. Callers need a count for the placaN.json/placaN.log numbering, so I expose `Cuantas()`. Tests that pin this down are the existing scenes: boards still start, numbering stays 1-based, and no board process outlives a test.